Every face of a loaded BSP map gets its own small lightmap texture, so a map carries hundreds of tiny textures and drawing it switches textures constantly. I want a map's face lightmaps gathered into a few large pages once the map has loaded, with faces sharing a page's texture. Every face must still look exactly as before: the same positions and the same lightmap values at its coordinates. Faces that cannot be moved safely keep their own texture. Entity polygons stay as they are, and loading without a texture manager behaves as it does today.

Today `LoadFace` hands the surface straight to `DressSurface`, which probably turns the surface's lightmap bytes into a texture through the texture manager on the spot. The result is one lightmap texture per face. A page cannot be built one face at a time, though, because packing needs every lightmap's size before any placement is decided. So I will take the texel buffer out of the surface before `DressSurface` sees it, leave the face with an empty lightmap for now, and queue the face together with its buffer and its width and height. I only do this when `ZETextureManager::ms_pTexManager` exists, so that the path without a texture manager stays as it was. `Unload` has to clear the queue too.

The packing runs at the end of `ReadMap`, after `LoadEntities`. The entity polygons copy the shared vertices as they were read, and they should keep their own lightmaps. If I remapped the coordinates before they copied them, their coordinates would point into a page they do not use.

The hard part is the shared vertex array. Faces index into `m_pLVertices` with 16-bit indices, and neighbouring faces share vertices. Rewriting a shared vertex's `lu`/`lv` to fit one face's page slot would break every other face that uses that vertex. Copying every face's vertices would avoid that but would bloat the array. Instead I give each vertex an owner key: the face's slot when the face is placed, or an "as read" key when it is not. Faces claim vertices in order, and a face that meets a vertex already claimed by a different key gets a private copy appended after the original vertices. The copy is made once per face, so one face that uses a vertex twice still shares its copy. The copies could push the count past 65535, and the indices cannot address that. So I do a dry run of the split first, and if it would overflow, nothing changes and every face falls back to its own texture. After the real split I build the new array, remap the owned vertices into their pages, free the old array, and walk the tree so that every face's `m_pLVertices` points at the new array again. Otherwise the faces would be left pointing at freed memory.

Not every lightmap can go into a page. A lightmap larger than a page cannot, and neither can one whose coordinates reach further than a quarter texel beyond its edges, because a page slot only reproduces sampling near the lightmap. I give those faces a 0 x 0 size so the atlas never places them. The atlas also frames each slot with copies of its edge texels, so bilinear filtering at the borders still reads the right values. I will set the page side to 1024, which any current OpenGL takes.

When handing out lightmaps, each paged face gets its own reference to its page's texture. A face owns its texture references, so sharing one pointer would free it twice. The pages' own temporary references are released afterwards. If a page texture failed to load, a placed face gets an empty reference, which matches what it would otherwise hold. Faces that are not placed, and every face when the array would overflow, get `GetLightmap` with their own texels as before. The class header needs the pending struct, the two new private functions, the page constant and a paragraph describing this behaviour.

A test should load written maps and pair the written faces with the loaded ones in file order, front subtree before back. For each pair it should check that the face's vertex pointer is the terrain's, that the positions are unchanged, and that a lightmap texture exists. Then it should sample both lightmaps bilinearly with clamped edges at each triangle's corners, edge middles and centre, and require the same values from the page as from the original lightmap. Cases worth covering are shared vertices, oversized lightmaps, out-of-range coordinates and the 65535 fallback.